When the account state fetch fails or the platform is under maintenance, the terminal panel's account strip keeps showing its balance figures as if they were current. Traders need to see that the figures are stale and why, until a fetch succeeds again.

Right now the panel builds the AccountStrip and refreshes it only on snapshotChanged and accountChanged, passing the snapshot and currency. Nothing tells the strip that the last state fetch failed or that maintenance is on. The quote stream can keep the connection looking live, so the figures quietly go stale. The strip is getting a problem setter, and the maintenance-or-error wording already lives in connectingState. I want one shared helper, accountStateProblem, in the account text code. It prefers the maintenance notice, falls back to standard text when that notice is empty, and otherwise uses the last error. The strip, the chip and connectingState can then all say the same thing.

In the panel I connect lastErrorChanged and maintenanceChanged to a refresh that calls setProblem. I also call that refresh once at construction, because the model may already be in a failed state. A test should run the model through a maintenance fault with text, one with empty text, and a plain error. It should check what the strip shows in each case, and check that the problem clears once a fetch succeeds.